The packager writes the line and train sources only to compile them and deletes them right after, yet it writes them with the same durability as files meant to be kept. That is wasted cost. Also, when a build fails partway, the files already replaced before the fault are not made durable in the folder.

In `costruisci` the packager calls `dati_linea` and `dati_treno`, which pass straight through to `scrivi_righe` with no say in how durable the write is. Those two sources exist only until `rimuovi_sorgenti` runs, so paying for a durable write on them makes little sense. I will give both writers a `durata` argument that defaults to `durata::durevole`, so anyone who keeps the sources gets the same behaviour as before. `costruisci` will pass `durata::transitoria`. This is better than changing `scrivi_righe` globally, because the notes, slowdowns and scheda files stay as they are.

On the fault path in `form_load`, the sources are removed, but files that were replaced before the exception keep their new names. Probably nothing has made those renames durable. So after `rimuovi_sorgenti` I will call `sincronizza_cartella(cartella)`. I will swallow `errore_file` there, so the original fault stays the one reported in `guasto`. A test should check that the default durability is unchanged for other callers, and that a failed load still reports its first error.